On short or wide windows, the long page of the statistics overlay runs past the bottom edge, and a long renderer name pushes it past the right edge. Every line should stay inside the window, with the usual text size kept wherever the page already fits.

Right now drawStatisticsOverlay always calls setTextLayout with a fixed character size of 0.028 and line spacing of 0.01, then draws from (-0.98, 0.98). The line height appears to scale with renderState.aspect. On a wide or short window, the long page's many lines can therefore run past -1. A long GL renderer string can also reach past x = 1. Nothing takes the text's extent into account.

I'll measure the text's line count and longest line. From those I get the page's height, which is lines times aspect times size plus the spacing, and its width, which is longest times size. Both are checked against the 1.96 of room. Size and spacing are multiplied by a single factor, capped at 1, so their ratio holds and the page never grows. A final newline must not count as an extra line, and empty text needs a guard against dividing by zero. The helper needs no GL, so a test can cover several window shapes. It should check that the bottom and right edges stay within the window, that tall windows keep 0.028, and that the spacing-to-size ratio is preserved.